When a long run such as generating timestamp files ends early or fails, the wait cursor can stay on screen. The arrow should come back on every way out of these runs, including when they refuse for lack of regions or records.

Today OnGenerateTimestampFiles calls SetCursor(CursorShape::Wait) before the generator runs and SetCursor(CursorShape::Arrow) after it. Only reaching the last line restores the arrow, so an exception from Prepare or Run would leave the wait cursor on screen. OnCalculateNewCenter has the same pairing plus a manual reset before its early return. I am replacing the pairs with a scoped const CWaitCursor, so leaving the scope always restores the arrow. That is better than adding more manual resets, which each new exit would need again.

While here, I am dropping the dialog's RedrawRegions wrapper. It only forwarded region data to m_plot. OnPaint can call m_regions.Redraw(m_regionPlot) directly, which still needs a check that it draws the same thing. Tests should clear the host's cursor history, post the command, and expect exactly Wait then Arrow, both for a real run and for one that refuses with no regions.